With --mime, the message defuser reads each body in exactly one way, the way the structure it has parsed gives. Mail parsers disagree on some messages, though. One parser ends a header early at a line that is no field, where another reads past it. One takes both transfer encodings that a header names. One accepts a delimiter line with junk after the boundary, where another rejects it. A client that reads the body differently can see HTML tags or executable names that were never defused. The defuser should defuse a body under each such reading at once. Its memory must stay fixed, and messages must keep their size and lines.

Today the MessageDefuser holds one set of body state. There is an int `body` for how the lines are read, and one `bodyView`, `html`, `begin` and `base64`, plus the quoted-printable `escapeCut`, `escapeFrom` and `escapeHigh`. The EntityHeader carries a single `type`, described as the most dangerous reading once the header ends. It already keeps `types` and `encodings` as bit sets for every reading of a Content-Type or a transfer encoding, but the body is still scanned only once. So when two readings disagree on the encoding, or on where the body starts, only one of them is ever searched. Folding the disagreement into one "most dangerous" choice cannot work. Base64 and quoted-printable decode the same bytes into different text, and a body that one parser starts early shares its lines with what another parser still takes as header.

I plan to move everything a single reading needs into a BodyReader. That is its reading mode, its EntityType, whether its text goes through the ASCII view, a pointer to the HeldBytes it writes into, the view, the HTML scanner, the uuencode begin scanner, the base64 reader, the cut escape, and a depth. The defuser gets a fixed array of MIME_READINGS of these. readers[0] follows the structure, and the count `shadows` covers the other readings that follow the same lines in parallel. `entity.type` goes away because each reader carries its own type. startEntity stops setting it and clears two new flags instead. `endedEarly` records that a line that is no field was met in the header, so some parser's body began there. `multipartOpen` records that the entity's multipart is already being followed since that line. The depth on a reader records which multiparts opened around a shadow's body, so that a delimiter every parser takes can end that shadow.

Keeping the memory fixed means the shadows must be bounded. I set MIME_READINGS to 4, the structure's own reading included, and when more are needed the oldest is settled. Only stacked tricks should reach that limit. Retiring shadows needs a few helpers. finishReader flushes a trailing base64 group, ends the view, breaks the HTML scanner and resets the other scanners. readerIdle tells when no later line can make a reader write, so it can be dropped. moveReader copies a reader and repoints its view's sink context at the copy, because the view feeds a callback that holds the reader's address. That pointer fix is the edge case to watch, since a plain struct copy leaves it aimed at the old slot.

Two readings write into the same held bytes, so a write made for one must not break the other's decoding. The change in defuseChar handles this. When `keepBase64` is set and the literal byte is a base64 character, it writes '9' rather than '_'. A digit after "<" still begins no tag, and the byte stays inside the base64 alphabet, so the base64 reading's groups are not broken.

The fuzz test has to cover the new cases. It needs stray lines inside a header: one with no colon, one with a non-ASCII field name, and a uuencode begin line. It needs delimiter lines ending in junk, with or without a blank or a tab, and sometimes using the other boundary named beside the main one. It also needs the reversed doubled Content-Transfer-Encoding. The invariants stay as they are: size and lines are kept, every change is a defusing write, and no input makes the reading fail or stall.